The parameter parser is too lenient. It accepts an optional leading ';' and silently skips empty parameters such as ";;", so malformed header and URI parameter lists pass as valid. It should take the text after the first ';', allow only a harmless trailing ';', and reject empty parameters. Message validation should also reject any unreadable Via, not just the top one.

Today `Params::parse` loops while `i < text.size()`. It trims each ';'-delimited part and does `continue` on an empty one. That makes a leading ';', a doubled ";;" and a trailing ';' all pass, so "a;;b" is accepted. I want the parser to take the text after the caller's first ';'. An empty part becomes a failure ("empty parameter") unless it is the final one. To tell a trailing ';' from an interior gap, I loop unconditionally, record whether the scan reached the end of the text, and break after that last part. With this, empty text still yields an empty list, "a;" is fine, and a lone ";" fails.

Any caller that still passes a leading ';' now breaks, so those callers need a look. The header comment also has to change. Separately, `validate` should parse every Via value, not only `topVia`, because responses travel back along all of them. The test should pin the new inputs without a leading ';', and rejection of "a;;b", ";" and "a;\"b\"".